Formatting axis labels with a custom number format is slower than it should be. Each call to FormatNumber splits the format string into its sections and parses the section it uses again, even though an axis formats every label with the same format, frame after frame. The negative-rounds-to-zero path parses a second section on top of that. Repeated formatting with an unchanged format should skip that work. The output must stay exactly the same, and the function must stay safe to call from several threads, with no state shared between callers.

Right now FormatNumber calls SplitSections(format) for every finite value. It then runs ParseSection on the chosen section before RenderSection. When a negative value or a value with a third section rounds to zero, it parses the zero section (the third, or else the first) as well. The format string barely changes between calls: an axis passes the same one for all its labels in every frame. So the splitting and parsing are repeated work on the labelling hot path. The other hot paths in this round are being tightened in the same spirit.

I plan to keep one parsed copy of the last format seen, in thread_local storage, so that no locking or shared state is needed. The cache stores its own std::string copy of the format, because the section views and the texts inside each parsed TSection point into that string. Storing views into the caller's format would dangle. A map of many formats would be overkill, since one axis uses one format, and a single slot covers that case. I compare the cached string with the incoming one and rebuild on a mismatch. I clear the valid flag before rebuilding, so that if SplitSections or ParseSection throws halfway, the next call does not trust a half-filled cache. The zero path then just picks index 2 or 0 into the parsed sections instead of parsing again. For this to work, ParseSection has to accept any section, including an empty one, without side effects. That probably holds, but I should check it.

Tests should pin down several things. Output must be identical across repeated calls and when formats alternate, so that a stale cache never leaks. The negative-rounding-to-zero case must still use section 2 when it exists and is non-empty, and section 0 otherwise. Non-finite values and an empty first section must still fall back to general formatting.